The C++ sources do not follow one layout. Some break long expressions before the operator and others after it. Line lengths vary. Constructor initializer lists are sometimes one per line and sometimes packed. Project headers sometimes come before the standard ones and sometimes after. Closing-namespace comments are spaced differently. Reviews keep getting noise from this, and hand edits drift further apart. I want the whole code base put into one consistent, tool-enforced layout, and nothing else should change. The program must build and behave exactly as before, down to the SQL text it sends to Firebird.

Today this file mixes conventions. Its includes put `<algorithm>` and `<optional>` ahead of the project headers. Long concatenations, such as the execute block SQL built in `prefetchBlock` and the `if (!tipo || !id || ...)` guard, break before `+` and `||`. The `Tfdm` constructor lists each member initializer on its own line. The namespace closers use two spaces before `// namespace`. The sibling sources I'm touching do the same in other ways: one puts `<firebird/Interface.h>` in a block of its own, one writes the quotation mapping's `Name` enum as packed rows, and the provider's trailing member comments are not aligned. Nothing here is a bug. It is inconsistency, and it makes every later change noisier than it should be.

The need is one mechanical layout applied everywhere, so that nobody argues about it again. I'll let a formatter decide rather than hand-editing, and settle on these rules. Project headers go first, then a blank line, then system headers sorted together, with `<firebird/Interface.h>` joining that sorted block. A long line breaks after a binary operator, not before it. The column limit is narrower than the current wrapping assumes, so signatures like `columnNamed` and `configuracion` wrap at their parameters. Constructor initializers are bin-packed. Trailing comments get a single space and are aligned. Enumerators go one per line. I could tune the rules to match the majority of existing code and touch fewer lines. But the point is a layout a tool reproduces, so I'll accept the one-time churn across the project.

The part that needs real care is `readInto`. There, `if (!kept) try {` is written on one line, with its `catch (const platform::DatabaseError&)` at the end. The formatter moves the `try` onto its own indented line under the `if`. I have to confirm the meaning is unchanged. The whole try/catch stays the single statement governed by `if (!kept)`, so a kept cached read still skips the database. The inner `try` with its `ReadOnlyTransactionError` handler still nests inside the outer one, so `readError` still wraps failures from the fallback path. The lambda `inOwnTransaction` and the `writes` lookup in `writingReads_` only change indentation and wrapping.

The other risk is string building. `prefetchBlock` assembles the execute block from many literals and pieces. The `lookUp` lambda and the provider's insert statement do the same. Rewrapping moves where lines split, but it must not split or merge any literal, or drop and reorder a `+` operand. I'll check that each fragment, like `" in ('1', '2')) then\n  begin\n    d = coalesce("` and `"  suspend;\nend"`, survives intact and in the same order. A changed space there would change the SQL Firebird prepares, and possibly the plan-cache key.

Reordering includes can also expose headers that only compiled because a system header came in first. Putting the module's own header and project headers ahead makes such gaps show up as build errors, not hide them. So the whole project has to be rebuilt, not just this file. Files outside this set may need the same pass so the rule holds everywhere. A formatting check in the build or CI would keep it from drifting back, though that still needs a look at how the project runs its checks.

For tests, no test should need to change. That is itself the check: the existing suite, including the recording form host and the database tests, must pass untouched. The most useful assertion is that the SQL text produced by `prefetchBlock` for a few item counts, and by the provider's insert builder, is byte-for-byte what it was before. I also want the formatter run in check mode to report no differences afterwards, so the layout is stable under a second pass.